The two streaming-memory benchmarks, one for the native Postgres connection and one for psqlODBC, each have their own copy of the same measurement body. That body resets the peak-RSS watermark, takes a baseline, streams the ten-million-row query and stops after 10,000 rows, then reports peak resident memory above the baseline. Keeping two copies means a change to the query, the row limit or the counter must be made twice, and the copies can drift apart and stop being comparable. I want one shared definition of the measurement, with each benchmark responsible only for making its connection.

Today BM_PostgresStreamTenMillionRows and BM_PsqlOdbcStreamTenMillionRows differ only in how they get a connection. The first calls connect_postgres with the fixture credentials and a 5-second timeout. The second builds an ODBC connection string for the PostgreSQL Unicode driver. After that, both do exactly the same thing. They write "5" to /proc/self/clear_refs to reset VmHWM, read peak_rss_kib as a baseline, and on each iteration build a StopAfter sink of 10,000 and call stream_read_only on the generate_series query with a 60-second timeout. Finally they set peak_rss_above_baseline_MiB. The whole point of the pair is to compare the two drivers on the same workload, so the shared part should exist only once.

I will move the measurement into a free function that takes the benchmark State and a veltaai::sql::Connection reference. Each benchmark then connects and passes *db. I pass by reference rather than taking whatever smart pointer the connect functions return. That keeps the helper independent of ownership, and it probably works for both factories as long as both return a pointer to a Connection. I still need to check that connect_odbc and connect_postgres share that base type and that stream_read_only is declared on it. I'm not folding the connection setup into the helper, for example by passing a factory lambda or a template parameter. The two connection recipes really are different, and a plain function with a reference parameter is the smallest change. The companion benchmarks in the kernel file get the same treatment, where the idle-print loop takes a Kernel reference.

Order matters. The clear_refs reset and the baseline read must stay after the connection is made, so that connection setup doesn't count toward the measured peak. Keeping them at the start of the helper, which both callers invoke after connecting, preserves that. I'll also shorten the skip path to return state.SkipWithError(...). That compiles because SkipWithError returns void and the function returns void, and it behaves the same as the old two-line block. The counter name and the Iterations(3) and millisecond registration stay as they are, so existing result consumers see no difference.

Testing this refactor means running both benchmarks against the fixture servers. Both should still report the peak_rss_above_baseline_MiB counter with the same name. The numbers for each driver should be in line with what they were before. With the servers absent, both should still skip with the kStartServers message rather than crash.